The SQL library cannot be built and used as a shared library. Its public classes and free functions are not exported, so client code and the tests fail to link against a DLL or hidden-visibility build. The public API should be usable from a shared build. Tests of the cache-file behaviour should keep working without reaching into private members of `Cache`.

I want to mark every public class and free function for export with `QIX_SQL_API` from `qix/util/export.h`. `Cache` is an awkward case. Its header pulls in `<fstream>` and `<istream>`, and it carries private statics and helpers: `create_folder`, `open_file_input_stream`, `open_file_output_stream`, `read_and_check_magic_header`, and `magic_header`. It also has a `friend struct CacheTestAccess` that the test file defines so it can call them. Exporting that friend trick across a library boundary is fragile, because the helpers would have to be exported only so tests can reach them.

So I'm moving those helpers out of the class into a separate internal `cache_files` namespace declared in `cache_files.h`. They become free functions that take the folder, file name or stream. `create_folder` takes `cache.get_folder()`. `Cache` then only keeps `folder_` and its public getters and setter, plus the export macro. The heavy stream includes leave the public header.

Whatever inside the library currently calls these members will probably need to switch to the `cache_files` functions; I still need to check those callers. The tests should pin down the same behaviour as before. `create_folder` is idempotent and fails on a blocking regular file. The open failures produce the "Cannot open input/output file" messages. A short header gives "Cannot read header". A wrong header gives the "Invalid header ... expected \"qix_sql_cache_00\"" message, and a valid header leaves the payload readable.